In the shared game window, a game's own in-play buttons behave differently from the frame's. Fastfinger's Pause button is one such case. Moving the pointer over it leaves any visible Polish hover label on screen, where Start and Stop hide it. Switching the interface language also leaves the game's own tooltips untouched. Game-specific buttons should hide the Polish labels on hover like Start and Stop. Their tooltips should follow the chosen language (1 to 4) along with the frame's.

Right now eventFilter hides the Polish labels on a mouse move only in fixed cases. These are Command1, Command2, either PolishLabel, or the bare panel (this or Background with nothing under the pointer). A subclass button such as Fastfinger's Pause is none of these. A move over it bubbles up from a child, so the bare-panel check fails and the label stays. I could special-case Pause in the base class, but the base should not know about individual games. Instead I'll give GameScreen a protected addPlayButton that records the widget in a playButtons_ list. It also turns on mouse tracking for the widget and installs this as its event filter. The existing hide branch then also checks whether the list contains the watched widget. A subclass has to call addPlayButton for each such button, probably when it builds its board.

For language, applyLanguageTable sets the frame's button tooltips and the Next tooltip and then stops. I'll add an empty virtual applyGameLanguage, called at the end, so a game's tooltips are set after the frame's. A test should check two things. Hovering a registered button hides a visible Polish label. Changing the language updates the game's own tooltips.